The Postgres test for an unreachable database that comes back only waits for /healthz to return 200. After that it makes a single fetch of get.php?limit=10. That fetch can hit a pooled connection that has not yet retried, so the test flakes. The test should wait until both the health check and the data fetch recover, then check the data.

The test in AnUnreachableDatabaseIsReportedAndFoundAgain turns connections back on with ALTER DATABASE ... WITH ALLOW_CONNECTIONS true. It then polls /healthz every 100 ms, for up to 40 attempts, until it sees 200, and after that it checks one get.php?limit=10 result. I understand that each pooled connection that failed waits about a second before it reconnects. So a healthy /healthz only shows that one connection is back. The following get.php request can land on a different connection that is still waiting, and the test fails at random even though the store does recover.

I don't want to add a fixed sleep, and I don't want to make the server retry inside the request, because that changes the behaviour under test. Instead the loop keeps going until both the health status and the get.php fetch are 200, with the same attempt limit. The fetch result goes into a new fetchedAgain variable declared before the loop, so the last result is what gets compared to {200, "[start][end]\n"}. I also add a comment about the per-connection retry delay so the wider wait makes sense. The test still requires that both endpoints recover within the loop's budget, and that the table contents are correct once they do.